The simulated radio's built-in memory is not yet what the programming software would produce as its own default codeplug for that band and model. A read from the simulator does not yield a realistic radio: channels, capacity and tuning bytes do not match. The built-in radio should read back as the program's default codeplug for the chosen band and model, with tuning bytes derived from the factory alignment tables, and a test should confirm it.

Today BuiltInRadioImage starts from DefaultMemory, which zeroes an image and encodes only HardwareSettings: defaults, band defaults, product type, plus the option-unit bit. Then it copies kAdjustment into the image and writes the alignment tables. Nothing fills in channels or the rest of the document, so the channel records stay empty. The channels' tuning bytes are never computed from the alignment tables either.

I'd rather build the image through the program's own Codeplug than copy more of its encoding into the simulator. I reset it to defaults and change band if it isn't VHF. For a PT410 I set the product type and refit the channels. After committing, I write the adjustment and alignment tables, then refresh and commit again so the tuning bytes come from those tables. The band clamp stays, and the marker and identity stamping follow. In the test I load the UHF image into a fresh Codeplug with radio_origin set and refresh it. I check band, capacity 48, total 16, and that the first channel sits at the UHF default frequency and is programmed. I also check that tune_rx and tune_rx0 are non-zero and that the serial and firmware identity survive.